Two copies of the same installation can both run when they come from different user sessions, for example the service plus a desktop session started beside it. Today the single-instance lock sits in the user's runtime directory, so each copy finds no lock and every ticket prints twice. Meanwhile, a separate installation on the same machine should run as its own server with its own files and queue. Also, jobs that were set aside after repeated failures are only retried when the server restarts. The service's reload (SIGHUP) should retry them and leave the server running.

The process tests start the real server binary from a directory of its own, with a runtime directory of its own for the lock. `launch` always starts the fixed `executable`. The second-copy test starts that copy with the same environment, so it only proves the lock works inside one user's runtime directory. No test covers a copy from another session or a reload signal, and the one test of a second installation expects it to end at once. The headless test only waits for startup and then stops the server with SIGTERM.

The cause is where the lock lives. Keyed on `XDG_RUNTIME_DIR`, it separates users when it should separate installations. A desktop session and the service are different users of one installation that share one database and one printer set, so both copies print. The lock belongs in the installation directory, which is what identifies a server. I considered keeping the runtime directory and adding a machine-wide lock, but that would stop a genuinely separate installation. Each installation has its own files and queue, so it has to run alongside.

For the tests, `launch` takes an optional program path and falls back to `executable` when it is empty, so existing callers do not change. The second-copy test gets its own temporary runtime directory and an environment with `XDG_RUNTIME_DIR` pointed at it. The copy must still end within the same bound, exit normally with code 0, write nothing to stdout or stderr, and leave the first copy running. Then I copy the binary into a fresh `ServerDirectory` and launch it from there with the normal environment. It must start while the first copy still holds its lock, which I check by waiting for that directory's `Velmora.ini` to contain the last key written at startup. Then it must end cleanly on SIGTERM. Only after that does the existing kill of the first copy run, so the stale-lock check stays as it was. The header comment on the fixture should now say the lock is held in the installation directory.

For reload, the headless test sends SIGHUP once startup is done. It waits for "Bekleyen isler yeniden deneniyor" in `velmora.log` and expects the process to still be running before the SIGTERM ending. This checks that SIGHUP does not end the server, which would be easy to break if it were routed into the shutdown path. The retry behaviour itself, the count of set-aside jobs, and the changed notice text that now says jobs are skipped until retried rather than until restart belong in the queue tests, not here.

Elsewhere, the integration test's second-copy helper has to stop building a separate install and expecting it to exit. It should start the same installation's binary with another runtime directory, and expect that directory to stay empty. The server needs a SIGHUP handler, and probably a tray action, that calls the retry. The lock code needs to take its path from the executable's directory instead of the runtime directory.